Resuming a computation from a checkpoint trusts the saved step number and the saved loop indices too much. A corrupted or hand-edited checkpoint can name a step a function does not have, or a row outside its loop. The block loop only gives up silently on an unknown step and accepts any row index. The resumed run should reject such values as corruption, in every resumable function, and not wander into an undefined state or silently skip work. That way bad checkpoints fail loudly and early.

Today block_loop opens its frame_scope with only a title and a depth. It then checks the step itself with "if (step > 2) return;", which quietly skips the whole loop on a bad step and does not report it. The row index written at steps 1 and 2 goes through record_row. That calls F.record(L"PSR:", &v) with no limits, so on replay any i64 comes back as k. k then picks a row of plan.rows and a saved-number index. The cause is that neither the frame nor the record knows the legal range.

The frame is the place that reads the step, so I give frame_scope the highest step each function has and let it reject anything beyond that. block_loop passes 2. The other drivers pass their own counts: the sqrt and one-value drivers pass 1, Pi_S passes 4, most others pass 2. I give record a lower and an upper bound as well. record_row then takes first and rows and bounds the row to first .. rows - 1. The ad-hoc early return goes away, because the frame now catches a bad step itself. Checking in each caller would copy the same test everywhere and still leave record unchecked. The Log_Machin term loop gets the same treatment with 1 .. count - 1.

Edge cases: rows being zero gives an upper bound of -1, below first, so I should make sure record then rejects every value and nothing underflows. Whether first is always within range needs a look at the callers. Tests should pin down a few things. A checkpoint with a step one past the maximum must fail. So must a row at rows or below first. The end values of each range must still load.